The window property that holds a page callback, an underscore followed by the callback id, is spelled out by hand in several places. These are the page API script, the frame relay script, the C++ callback script and a test. Any change to that naming means finding and editing each copy, and a copy that is missed breaks answers without any error. The naming should be defined once, and every script that refers to a callback property should be built from that single definition.

Right now each script writes the naming out itself. kPageApiScript does it in freshId, transformCallback and windowId, and in the answer listener's fallback that reads window["_" + id]. kRelayScript does it when it installs and deletes forwarding callbacks on window.parent and calls the frame's own callback. format_callback builds a literal quoted "_42" string, and its test looks for window["_42"]. The naming is one convention with no single owner. I'll add a framework function that takes a script expression for the id and returns a parenthesised script expression for the property name, ("_"+id). Every script gets spliced from it. Returning an expression rather than a finished string works for both a runtime variable like id, error or callback and a number that is already known, as in format_callback.

The parentheses matter. Spliced next to `in window` or inside window[...], the expression has to stay one operand. Splicing means kRelayScript can no longer be a const char*, so it becomes a std::string. The page API script is already a std::string built from raw-string pieces. In the listener I'll bind the name to a local first, so the lookup and the "is gone" warning share it. The warning text stays "callback " plus the name. The doc comments on CallbackId and format_callback should stop spelling out the naming. The test should check that the callback script contains window[ followed by callback_name("42"), so it tracks the definition instead of a copied literal.